The molk_zuzo public headers all sit flat under one directory, so recording-session headers are mixed in with capture-engine configuration types. That makes ownership hard to read. I want the headers grouped into capture_engine and recording subdirectories, with every includer updated and a consistent include style.

This source file implements CaptureEngineSession. Today it includes its own header and the error header as flat quoted paths, "molk_zuzo/capture_engine_session.h" and "molk_zuzo/capture_engine_error.h", and the plat headers are quoted too. Once the session header moves under recording/ and the error header moves under capture_engine/, those paths stop resolving. Every source file and test that includes either of them has to change along with it, including the sibling session file that writes frames and the fixtures. The configuration, device-type, mirroring and date_text headers move as well, so their includers have to follow.

I'm also taking the chance to set one include order. The file's own header comes first in angle brackets. Next come the system and plat headers in angle brackets, then the molk_zuzo public headers in angle brackets. Project-private headers such as "capture_engine/capture_engine_queue_label.h" and "recording/asset_writer_metadata.h" stay quoted and come last. That makes it easy to see at a glance which headers are public. Nothing about behaviour changes here. The real check is that the build and the existing session tests still compile and pass, and I still need to confirm that the include search paths expose the new subdirectories.